The sources have drifted from the project's formatting style. Some lines are too long for the column limit. Others are broken up even though they would fit on one line, and trailing comments and array columns are aligned unevenly. The code should read as if a single formatter produced it, so that future changes show only real edits and no whitespace churn. Behaviour must not change.

The kSpoilt table in this test file mixes two layouts. Some rows sit on one line even though they run past the column limit, such as NotAPlan, TargetsOutOfOrder and DwellShortened. OtherDirections, meanwhile, is wrapped although it would fit. The other sources have the same drift: misaligned trailing comments in CapturePlan and DialectWords, a kKeys array with ragged columns, a stray blank line before the anonymous namespace, and a few statements that are wrapped needlessly or not wrapped where they should be. The cause is probably hand edits made without the formatter being run. So the fix is to apply the project's formatter configuration across the sources, not to adjust the lines by hand. That keeps the result reproducible and stops the next run from undoing my work.

Nothing semantic may move. Every string in the test table stays byte-for-byte identical, including the expected messages like "line 1: not a pitchwise-capture plan". Only the break points inside the brace initializers change. The same holds for the key list in kKeys and its order, the CheckPlan messages, and the dwell and `last` expressions in CycleWaypoints. No new test is needed. The existing suite, including these spoilt-plan cases, should pass unchanged, and running the formatter again should produce no further edits.